A study can report ASET for each run, but there is nothing to compare it with. Users want to declare a required safe egress time in the study file. It can be one total, or pre-movement plus movement time counted from ignition or from the first detection. Each part is either fixed or drawn from a distribution for every run. That lets the study summary estimate the probability that ASET falls short of RSET.

The sampler currently produces each run's varied input values, using grid values plus sampled draws, and nothing else. The study model now has an `RsetModel` whose parts are an `RsetPart`: a fixed number, or a `VariedInput` read the way [vary] reads one. The sampler has to turn that into per-run numbers. I'll draw them with `UniformDraw` under `DrawPurpose::RequiredEgressTime`, keyed by seed and run. The counter is 0 for the total or pre-movement and 1 for movement, so the movement draw stays apart from the pre-movement draw. The draw is always random, whatever the study's sampling method, because RSET is not a design axis. I could have folded RSET into the varied inputs, but then it would enter the grid and the odometer numbering of runs.

If the sampled distribution is a `Choice`, `ValueAt` gives an index, and I look up the double in `Values`. Computing RSET needs the run's result. With `FromDetection`, it is first detection plus pre-movement plus movement. When there was no detection, the result is nullopt, and the summary counts that run as undecided. A given total always wins. A study with no [rset] gets a default draw.

Tests should pin down four things: the draws are reproducible for a given seed and run, pre-movement and movement really use different streams, Choice values are mapped through the index, and a run with no detection under `FromDetection` gives no RSET.